A background band that repeats one way (repeat-x or repeat-y) can show a wrong colour along its edges on the axis that does not repeat. When the picture is scaled, especially when the band is longer than a raster may be, its first row or column picks up colour from the picture's far edge, and its last one from the near edge. This leaves a faint seam of the wrong colour on the band's border. Those edges should show only the picture's own edge pixels at every scale and every band length. The tiles tests should check this.

Today paintTiles builds one cairo pattern from the raster and gives it CAIRO_EXTEND_REPEAT whenever either axis repeats. It uses CAIRO_EXTEND_PAD only when neither does. It picks the filter once for both axes. It uses NEAREST only when the raster lies on whole device pixels at its own size on both axes, and BILINEAR otherwise. For a repeat-x band, then, the pattern also wraps vertically. Under bilinear filtering, the top device row samples between the raster's first row and, across the wrap, its last row. The bottom row does the same the other way. rasterLength caps a copy's raster at a limit, so a band longer than that is drawn from a smaller raster stretched up. That makes fractional sampling at the edges the normal case, so the blend shows.

The cause is the shared extend mode, and cairo gives a pattern one extend for both axes. I could split the paint into separate patterns, but that would break the single-paint-per-frame property the suite already counts. My approach keeps one repeating pattern. Along an axis that does not repeat, I pad the raster by copying its edge pixels outward (withEdgesRepeated, painted with EXTEND_PAD and NEAREST). Wrapping then lands on copies of the same edge, never the far side. I also split the on-pixels test into onPixelsX and onPixelsY, so each axis is judged on its own. The paintTiles comment gains the condition that the path must lie within the one copy along a non-repeating axis, since the padding only covers the copy's own edges.

Edge cases worth covering: the band placed so its start is on screen and placed so its end is, since the two edges blend with opposite far edges. Both orientations. Several scales, including a non-integer one (3.5). Device lengths below and well above a raster's side, so both the unclamped and the clamped, stretched cases are exercised. If the padded surface cannot be created, withEdgesRepeated returns null, and the caller has to handle that.

For the test I want a picture whose edges differ sharply per axis. A 7×7 image of four quadrants does this: red over blue on the left, green over cyan on the right. Its top row has no blue and its bottom row is all blue. Its left column has no green and its right column is all green. Seven pixels is odd, so the quadrants are not symmetric around the centre. Pages come from a loopback server with a route parameterised by axis, length and start/end. Each band is one copy long on the non-repeating axis via background-size, 320 CSS px wide across or 400 tall down. An end-placed band ends at 300 CSS px.

The check reads the edge row (or column) along its whole length. Along that edge, the far edge's channel should be near 0 at the start and near 255 at the end: blue across, green down. I take the CSS length as an even number of pixels whose device length is whole at the scale, so the edge pixel is exactly the first or last one. I report up to three bad pixels with their colour and then assert the count is zero. Before checking, I wait until pixel (2,2) is no longer page background, so a not-yet-loaded image does not pass trivially. I keep a couple of artefacts at the largest length for inspection.

The file's header comment also gets a sentence stating this new guarantee alongside the existing ones about seams and paint counts.